The worker thread only picks up new work on its poll timer. Work queued between passes waits out the whole interval, which makes a link slow to react when a frame is queued or a receive is started. A caller should be able to wake the worker so its next step runs at once. A wake given before the worker starts waiting must not be lost, and each wake should cause one extra step.

Today CWorkerThread::Body runs Step and then sleeps for m_pollInterval through SleepUnlessStopped, which only a stop request ends early. Callers like CLink, after putting a frame or changing state, have nothing that shortens that sleep. I want a Wake that sets a flag under m_lock and notifies m_wake, plus a wait between steps that ends on that flag or on a stop request. The wait clears the flag when it returns. A flag rather than a bare notify keeps an early wake from being lost, for example one given before Resume. Clearing it once per wait means one wake buys one step. Stop now reports whether the thread ended within kStopBound, and destructors call StopAndJoin so they still join in the bad case.

In the test fixture, CountingWorker's destructor moves to StopAndJoin, and Wake is exposed with a using-declaration. The new test uses a one-hour poll so that only wakes can drive steps. It wakes before Resume and expects a second step, wakes again and expects a third, then stops. It checks that the count stays at exactly 3, which pins both "kept" and "not doubled".